The Alt+N and Alt+B shortcuts for the Next and Back buttons are set up by two nearly identical statements. I want this written once, so that changing how these shortcuts are wired, or adding another, means editing one place. The behaviour must stay the same.

Right now `setupWindowButtons` builds two `QShortcut`s on `this`, one for `Qt::ALT | Qt::Key_N` and one for `Qt::ALT | Qt::Key_B`. Each is connected from `activated` to `LabelButton::click` on `lblNext` or `lblBack`. The two statements differ only in the key and the target button. I'll iterate over a braced list of key/button pairs and keep a single `connect` in the body. A helper function would also work, but for two calls it adds more than it removes. The nearby comment about Alt+N and Alt+B still describes the result, and Page Up and Page Down stay in `keyPressEvent`.

For both `std::pair`s to deduce one element type in the initializer list, `lblNext` and `lblBack` must be the same pointer type. That probably holds, since both feed `m_windowButtons` and `LabelButton::click`, but I'll confirm it compiles. A test should check three things: Alt+N and Alt+B still trigger Next and Back, nothing happens while the button is disabled, and the two keys stay mapped to the right buttons.